Tests cannot make buffer or texture creation fail on demand, so the out-of-memory paths in callers go untested. The null-backend draw record is also too thin to check more than the last draw. Tests need to force creation failures per resource type and inspect every draw's full call and state.

Today the Device header declares Submit(const DrawCall&, UINT primitives). The primitive count travels beside the call only so it can be recorded, and each draw entry point builds its DrawCall by hand. The only way CreateVertexBuffer or CreateIndexBuffer returns D3DERR_OUTOFVIDEOMEMORY is a length over 1u << 30, and CreateTexture has no such return at all. I want a test hook, FailCreation(type, on), that keeps a bitmask with one bit per D3DRESOURCETYPE in m_failCreation. A private CreationFails check then makes the three creators return D3DERR_OUTOFVIDEOMEMORY. A bitmask stays cheap, and it keeps types independent without a map. Types of 32 or more are ignored, so the shift stays in range.

The primitive count moves into DrawCall, so Submit drops its second parameter and the richer draw log can read everything from the call. Tests should turn on failure for one type and check that only that type fails. They should then check that turning it off restores creation, and that parameter validation still answers D3DERR_INVALIDCALL first.